A script line written by the dump does not always read back as the text it came from. Text that holds backslashes, line breaks, or a literal backslash followed by "n" can come back altered or split across lines. Every dumped string, whatever characters it contains, should read back exactly as the decoded text so that edited scripts reinsert faithfully.

The dump turns each string into a single line that starts with the offset in decimal and hex, then the text. The reader then parses those lines back into entries. I think the line writer currently emits line breaks as a two-character "\n" without escaping backslashes. If so, a real newline and a literal backslash-n in the text produce the same characters, and the reader cannot tell them apart. A stray trailing backslash may also confuse it. The fix I want is a proper escape with two rules: the writer doubles every backslash and writes a newline as backslash-n, and the reader decodes left to right, taking a backslash plus the next character as one unit. One alternative is to write newlines as the "<$0A>" control form. I am avoiding it because text can already contain that sequence literally, which would bring the same ambiguity back.

Both the line writer and the script reader need to change together, and then I should check how the reader handles lines it cannot decode. The test builds random strings from awkward pieces: backslashes, newlines, a literal "\n", "<$0A>", a multibyte character and spaces. It uses a fixed seed and checks that each string reads back as one entry with identical text. It also pins the exact output for one sample, "5 (5 hex)  a\\\\b\\nc", so the format cannot drift.